Several places measure text the same hand-rolled way: borrow a window's DC, select a font, read metrics or a DrawText rectangle, then restore the font and release the DC. This covers the owner-drawn menu's item measuring, the prompt dialog, label, edit field and memo. The steps are repeated everywhere and easy to get wrong. Measuring should work one consistent way in all of them, so the cleanup can't be forgotten.

In the menu's Measure, I call GetDC on the owner, select MenuFont(dpi, default-state), then read TEXTMETRICW and the caption and shortcut sizes. After that I restore the old font and ReleaseDC, all by hand. The memo file already has a small RAII MeasuringDc for the same job, but it is private to that file and takes an HWND. The measurement doesn't depend on which window the DC comes from, only on the selected font. So I'm making it a shared type in ui/font_cache.h whose constructor takes just the font. Every caller, the memo included, then uses the same object.

In Measure I keep metrics, caption and shortcut as locals declared up front. I fill them inside a small scope so the DC is released before the layout math runs, just as before. Early returns before the measuring are untouched. Nothing after the scope uses the DC, and the owner HWND is still needed for IsMenuBarOf. A test should check that menu-bar and popup item widths and heights come out the same as before at several DPIs, for default and normal items. It should also check that no DC or GDI object is leaked per measure.